The main window component has grown into one large class that owns the document state, the open/save flow, the preset rules and window plumbing, all behind names that start with GenericApp. Tests and callers reach straight into that class. I want the document state, document flows and preset handling to be separate, clearly named pieces the window component hands out. That would make each piece readable and testable without the whole window.

Today the window's tests call component.openImageFile, read getLastDocumentError and hasUnsavedChanges, use GenericAppComponent::shouldInstallFactoryPresets, and a test subclass assigns workingImage or fullSizeImage as if they were members of the component. So all of that state and behaviour sits on one object. I am moving the image state into a session object, the open/error/unsaved logic behind getDocuments(), and preset folders behind getPresets(). The factory-preset rule is a pure function of whether user presets exist, the last version, the preset count and the current version. That means it belongs with the session, not the window. The GenericApp* headers get role names: WindowCommands, ProjectFlows, DocumentView and so on.

This is a rename and move with no change in behaviour. In this test file, pretendPhotographOpen now writes session.workingImage. The FactoryPresetRule cases now call DocumentSession::shouldInstallFactoryPresets with the same inputs and the same 0x024F00 version. The adjust-page test opens its photograph through getDocuments().open. The existing expectations stay as they are and should keep passing unchanged. That is what shows nothing else moved. I still need to check every other caller of the old names.